The flash code computes a firmware image's SHA-256 with its own helper built on QCryptographicHash. That ties this layer to Qt just to hash bytes. Hashing should come from the shared platform code instead, and existing callers of flash::sha256Hex should keep compiling unchanged.

Right now flash::sha256Hex lives in the flash code. It feeds the span to a QCryptographicHash in pieces of 1 << 20 bytes, so each count fits in an int on any Qt, and returns the lowercase hex from toHex. That is the only reason this source pulls in QCryptographicHash. A SHA-256 helper belongs with the platform code, so I include upgrader/platform/sha256.h and replace the declaration with a using-declaration for platform::sha256Hex. Callers inside namespace flash, such as imageFactsOf and anything else that calls flash::sha256Hex, resolve to the platform function without edits. I drop the definition and the Qt include from the source file.

The platform version has to take a std::span of bytes and return a std::string, and it has to produce the same lowercase hex, or stored or compared digests will break. It also has to handle an empty span and inputs larger than an int can count. A test should check the known digest of empty input and of "abc", plus a buffer over 1 MiB checked against a precomputed value.